Starting the program feels slow because the encrypted database file is opened and keyed, at about 130 ms, by the first statement on the interface thread, before the first window can show. That work should go on behind the first window, and a failure to open should still be reported exactly as it is today. Some windows also read long lists all at once, when they could read them a part at a time. Such partial reads must never produce a list that mixes rows from before and after a write.

Today the helper keeps one SqliteConnection and opens it lazily through openConnection the first time a statement needs it. Key derivation happens at that moment, which is why the class comment says the connection is kept open rather than reopened per statement. Everything runs on the interface thread. So the first window's first query pays the whole cost of opening and keying before anything can be drawn. CloseConnection is an inline close of m_connection, and SetDBPwdEmpty closes the connection when the flag changes. Every read goes through GetQuery and fetches all rows at once.

I want two exceptions to the one-thread rule. Both should be narrow enough that the rest of the class barely notices them. The first is an OpenInBackground(receiver, opened) call that starts a std::thread to open the file into a separate PendingOpen. It captures the key on the interface thread first, because the DBPwdEmpty flag is read there. The next statement adopts that connection by joining the worker. Because the interface thread reads the result only after join, no lock is needed. I am not sharing m_connection with the worker directly, because that would force locking onto every statement. Moving the connection out of PendingOpen needs SqliteConnection to be movable, so it gets a move constructor and move assignment that take over the sqlite handle. The completion callback is posted to the application object, which outlives the helper, and it checks a QPointer guard on the receiver. A receiver deleted meanwhile hears nothing. The worker also raises its nice value so that the window paints first.

Several edge cases need handling. If the background open fails, adoptPendingOpen must hand back the stored SqlError. The statement that needed the file then reports it under its own method name, with the same text an immediate failure would give. It must not be reported early through the prompter. After that failure m_pending is gone, so a later TestConnection simply tries again in the ordinary way. When SetDBPwdEmpty changes the flag, a pending open made with the other key setting is useless, so I join it and drop it. CloseConnection does the same, so it moves out of line. The destructor joins any worker that is still running. I delete copying, because the worker holds a raw pointer into PendingOpen.

For reading a long list in parts, OpenCursor prepares a statement into an SqlCursor and stores a `finish` callback. Only one reader is allowed at a time. Ordinary queries can run beside it, but settleReader calls `finish` before any write can happen: ExecSQL, Connection, closing the connection, a key switch, or a new cursor. That way the reader drains its remaining rows or closes the cursor, and a list never straddles a change. The callback is taken out with std::exchange before it runs, so re-entry is harmless. ForgetCursor clears it once the reader is done. ExecSQL and Connection still need a settleReader call, and the read path probably needs a readConnection helper that adopts a pending open too.

The tests should pin down several things. A query issued right after OpenInBackground returns the right rows and clears OpeningInBackground. The callback fires once. A deleted receiver is never called. A missing file and a wrong key setting each produce exactly one GetQuery error at the next query, with nothing shown before it. A cursor reads in parts beside other queries and is finished before a write.